Capturing GDCM's messages during a DICOM read leaves GDCM's global warning setting changed once the capture ends. Any later GDCM use in the process, inside or outside the importer, then prints or hides warnings differently from before. The warning setting should return to whatever it was beforehand.

GdcmMessages redirects gdcm::Trace output into its own ostringstream in the constructor, and the destructor points the stream back at std::cerr. That covers the stream but not the warning flag. The class probably turns warnings on while it captures, so it can see messages about a file that GDCM reads without failing. Nothing puts that flag back afterwards, so it leaks as process-wide state. It also forces the restored stream to std::cerr whether or not warnings were on there before.

I'll read gdcm::Trace::GetWarningFlag() in the constructor's initializer list, before anything can change the flag, and keep it in a bool member, warnings_were_on_. The destructor then calls SetWarning with that saved value, next to the stream reset. Restoring the saved value is better than switching warnings off, because a caller who had warnings on should keep them. The class is non-copyable, so the saved state belongs to a single scope. A test should start with warnings off, and then with them on, and check that GetWarningFlag matches the starting value after a GdcmMessages goes out of scope.